Splitting a multipart body on its boundary slows down badly for some messages. The boundary comes from the message itself, so a long, repetitive boundary with a body full of near-matches makes the search take time that grows with the square of the body size. Splitting also copies the whole body and then copies every part again. A body that starts with a delimiter right after an empty part can also come out wrong. I want splitting to take linear time, to copy nothing, and to return correct empty parts.

SplitParts builds the delimiter as CR LF, "--" and the boundary. It makes a fresh string by putting CR LF in front of the body, so a delimiter on the very first line is still found. It then calls std::string::find in a loop. It accepts a hit only when "--" (closing) or CR LF follows it, and it pushes a copied substring for each part. That is two full copies of the body, and std::string::find gives no linear bound. A boundary like a long run of one character, against text built to match it almost everywhere, pushes it toward quadratic time. There is also a real bug. When a delimiter's leading CR LF is the line end of the delimiter before it, as in "--b\r\n--b--", the next hit lands at `behind` while partStart is `behind + 2`. The length `at - partStart` then wraps, and the "part" becomes the rest of the text instead of an empty one.

I'll write a small Knuth-Morris-Pratt searcher that holds the delimiter and its failure table and can search from a given offset. I could try std::boyer_moore_searcher, but I want a worst-case linear bound I can read in the code, and the table is a few lines. To drop the prefix copy, I check once whether the body starts with the delimiter minus its CR LF. If it does, the first hit is at 0 and `behind` is that shorter length. If it doesn't, I search for the full delimiter. After that, every position is an offset into the body, and parts are string_views into it. The wrapping length becomes 0 whenever `at` is not past partStart. The preamble before the first delimiter and the epilogue after the closing one are still dropped.

Returning string_view means each caller must keep the body alive as long as it uses the parts. The message formatter probably needs to change so that each part points into storage it owns, rather than into a temporary. Any other callers of SplitParts still need a look, and the header declaration has to change to match.

Tests should cover:
- a long repetitive boundary against a large adversarial body, which must finish quickly and still find the real delimiters;
- a body that begins with "--boundary" and no CR LF before it;
- two delimiters back to back, giving an empty part;
- a closing delimiter that stops the split, with text after it ignored;
- a hit followed by neither "--" nor CR LF, which is not a delimiter;
- an empty boundary, which gives no parts;
- part contents that match exactly, with no CR LF belonging to the delimiter.